Loops that re-evaluate the same numeric expressions spend their time looking up every variable name, checking each for a call, and fetching literal values again on every pass. I want repeated evaluation of such expressions to be cheaper. The results must stay identical even when the variable list changes between passes: names appended or dropped, procedure frames left, an array of the same name appearing, a number becoming text. The tests should catch any mismatch between the fast and ordinary paths.

Today the evaluator's plain-value loop handles each Name step by asking ProcAt and FunctionAt whether the name is a call, then calling ReadVarAt and HasArray on the name's text. Each Literal step fetches LiteralValue again and tests IsString. All of this repeats on every evaluation, even when nothing in the variable list or the call tables has moved.

My plan is to remember, on each Name step, the slot where its variable was found. The CompiledExpr also records the list's Layout and Shrinks and the function and procedure generations under which those slots held. While all four still match, the loop reads the value straight from ValueAt(slot). If any differs, it re-resolves each name and rewrites the slots, and it records the new stamp only when every step ran. Literals that are not text get their plain value stored when the expression is compiled. The array test only calls HasArray when NoArrays is false. I stamp the whole expression rather than each step because one comparison per evaluation is cheaper than one per name. A stamp of zero means "unknown". Frame serials also move to per-thread blocks so entering a frame needs an atomic operation only when its thread takes a new block, and they stay unique across lists.

The risky cases are the ones where a cached slot would quietly point at the wrong thing, and the new test targets exactly those. They are: a procedure frame ending and removing its names, a new name appended after the stamp, A becoming an array mid-loop, X turning from number to text, array elements written and read by index, and a function's RESULT shadowing a global. A few scripts also cover integer overflow into float and float arithmetic with SQRT. Each runs through ExpectSamePaths, which presumably compares the cached run with an uncached one.